The date scanner does not handle the timestamp layout that C's clock functions and Unix's date print, where the year comes after the time, as in "Tue Mar 12 08:15:30 2019" or with "UTC" before the year. It should take that trailing year as the date's year rather than guessing one. This matters because these timestamps appear constantly in logs and command output.

Today, when a day and month arrive without a year, the parser fills the year in from nearestYear and drops the fact that it guessed. It then attaches a following time, and the match ends there, so the "2019" after "08:15:30" is left over and the year may be wrong. I want to record on Match that the year was inferred, with a new yearless flag set where the day-and-month path calls nearestYear, for month names as well as numbers. Then, right after a time is attached, a small step can look at the next token. If it is a four-digit number of at least 1000 that is not adjacent, is not itself followed by another number, and gives a valid day with that month and day, it replaces the year and extends the end. This keeps the change narrow. Only guessed years get overridden, and a date that already has a year is never touched.

The checks matter because of edge cases. February 29 has to be valid in the trailing year. A following number could mean the four digits are really part of something else. Tests should cover the plain form, "Tue Mar 12 08:15:30 2019", where the match must span the whole string. They should also cover the zone form, "Tue Mar 12 08:15:30 UTC 2019 boot", which matches up to 2019 and stops before "boot", with the UTC time turned into local time. Whether every yearless path sets the flag still needs a look.